The Options dialog lets users set the output folder, sampling frequency, channel mode and bit rate. It gives no way to choose the ID3v2 version written into tags, how many files a batch converts at once, or whether a batch stops at its first failure. Users want all three in the dialog. ID3v2.3 should stay the recommended tag version because most players read it, and ID3v2.4 should be offered for UTF-8 text. "Files at once" should offer an automatic choice (one per processor core) or a fixed count. Cancel must leave the settings unchanged, as it does for the other options.

Today COption picks up its combo boxes and the folder field by control ID in the constructor. OnInitDialog fills and selects them through SelectEntry against the globals g_freq, g_lameChannel and g_lameBits. OnOK reads them back with Selection and a default, and only then are the globals written. The dialog template is being enlarged. It gains a "Tags" group with a tag-version combo (1093), a "Batch" group with a files-at-once combo (1095), and a stop-on-error checkbox (1096). So the dialog code has to bind those controls and connect them to g_id3Version, g_filesAtOnce and g_stopOnError. I expect the settings side to supply those globals together with DEFAULT_ID3_VERSION, DEFAULT_FILES_AT_ONCE and MAX_FILES_AT_ONCE. That still needs checking.

The tag version is the awkward one. The stored value is the ID3v2 major version (3 or 4), not a list index, so putting it straight into SelectEntry would be wrong. I'll keep a small parallel table of versions next to the entry strings, with a lookup Id3Index that returns the position or -1 for an unknown value. Then SelectEntry gets the index of the current value and the index of the default. An unknown stored version should land on the default, provided SelectEntry handles an out-of-range index that way; I should confirm it does. On OK I map the selected index back through the table. Keeping the strings and versions in two arrays is simpler than a struct table, and std::size keeps the loop tied to the array length.

Files-at-once needs no mapping. Entry 0 is "Automatic (One per Processor Core)", and entry i for i from 1 to MAX_FILES_AT_ONCE is just i, so the index equals the setting. That lets the ordinary SelectEntry/Selection pair work unchanged. The stop-on-error checkbox maps to g_stopOnError as 1 or 0. I clear both combos before filling them so a reopened dialog never holds duplicates. All writes stay in OnOK, so Cancel still leaves every setting untouched.

Besides the template, the header needs the new IDs (including the two label IDs), the QCheckBox forward declaration, the member pointers and an updated class comment. Any previewer that fills the template with sample entries should also fill the two new combos.

Tests should pin down the new template size and control count. They should check that the "Tag Version" and "Files at once" labels are buddies of their combos, and that the Enter-means-OK loop still covers the moved buttons. Ideally they should also round-trip a value: set version 4, 3 files and stop-on-error, open the dialog, and confirm the selections and that OK writes the same values back. An unknown stored version should fall back to ID3v2.3.